The header comments describe return values inconsistently. Many functions end with "Returns 1.", which leaves a reader unsure whether 1 is a success flag that could sometimes be 0 and so needs checking. Elsewhere the same kind of function is marked "Cannot fail." The core runtime header should use one wording for every function that always returns 1: it cannot fail, and its value is 1. The intent is that callers know at a glance which results matter. Nothing about behaviour should change.

In this header, a number of entry points are documented with a trailing "Returns 1." These include Core_Init, Log_ParseOptions, Log_Open, Log_SetOptions, Log_Close, Mem_Init, Mem_SetLimit, Mutex_Create, Mutex_Close, Event_Set and Core_PumpMessages. Beside them sit functions whose comments describe a real choice between 1 and 0, and in other headers there is already the phrase "Cannot fail." for a function like ThreadPool_Processors. With the bare "Returns 1." form, a reader has to infer that no 0 path exists. That inference is exactly what the comment should state outright.

The cause is just drift in wording. The functions do always yield 1, and "Returns 1." is not wrong. But it is phrased like the success half of a success/failure pair, so it invites defensive checks at call sites and hides which results actually carry information. I want the comment to say the property, that the call cannot fail, and keep the value in parentheses. That way anyone who does compare against 1 still sees what to expect.

One alternative the code suggests is to change these functions to return void, since the value carries nothing. I am not doing that. These functions, like most in these headers, return int by convention, and existing callers may test or chain the result. Changing signatures would ripple across the project for no behavioural gain. Another option is to drop the return-value sentence altogether. That would make these functions look undocumented next to the ones that spell out their 0 cases. "Cannot fail (1)." is short, consistent, and keeps the number.

Some of these functions are not gentle. Core_Init treats a second call as a fatal stop, and Mutex_Close does the same for a lock with waiting threads. A fatal stop is not a failure return; the call never comes back with 0. So "Cannot fail (1)." still holds, and the sentence about the fatal stop stays right before it so the two read together. Mem_SetLimit is a similar case. A limit below the bytes in use only refuses new blocks and does not make the call itself fail, so it gets the new wording too. The functions that really can return 0 keep their wording untouched, among them Log_IsSwitch, the timed lock, and Event_Create and Event_Close, whose comment carries no such claim.

The same wording should go into the other headers that use "Returns 1." for infallible calls. That covers the thread pool, file objects, configuration, rectangles, resize scaling, colour metadata, and the HEIF, PNG and TGA object lifecycles. While I am in the image loaders, the "1 or 0" comments there are worth tightening as well: what state the decoder or bitmap is left in on 0, and where the reason is recorded. Otherwise the contrast between "cannot fail" and "can fail" would be sharper on one side than the other. Before I write any such claim, I need to confirm it against the loader code.

This is documentation only, so no behaviour changes and no test needs to change its expectations. What is worth pinning down is the claim itself. A check, or at least a careful read, should confirm that each function now marked "Cannot fail (1)." has no path returning anything but 1. A search for leftover "Returns 1." in the headers would also catch spots I missed. The build should still compile cleanly, since only comments change.